When the configuration INI file contains a malformed line, the tool gives no useful help. A line with no '=' is silently dropped, and a section header missing its ']' only yields a vague "broken file" failure. Either way, the user cannot tell which line is wrong. The tool should refuse such a file and name the first offending line: its line number, a short printable excerpt and the reason. Files the settings reader accepts must keep loading exactly as before.

Today the configuration file goes straight to the settings reader. That reader skips any line without '=' and says nothing. For an unclosed section it reports only that the file is broken, without saying where. A typo such as "host mail.test" therefore vanishes, or the whole file fails with no location. I want a bad file to end the run with exit code 2 and a message of the form "cannot read configuration file PATH: line N "TEXT": REASON". The config-loading path probably needs to run a scan of the raw bytes before, or alongside, the settings reader; I still need to check where that path reports its errors.

The settings reader does not expose a position, so I scan the bytes myself. The scan has to split lines exactly the way the reader does, or it will flag valid files and give wrong line numbers. That means skipping a UTF-8 BOM and handling CRLF. A quoted value or a '\' before the break continues onto the next line. A ';' outside quotes starts a comment, and blank lines or lines starting with ';' or '#' are fine. A logical line that spans several physical lines is named by its first line number. Its text is cut at the first break and marked with "...". Long text is cut at 60 characters, and non-printable characters become '?'.

The test should pin three cases. The first is an unclosed "[portal" on line 2, after a comment. The second is a bare line on line 4 of a CRLF file. The third is a quote opened at line 3 that runs over the break, which must be shown as "\"note...". A valid file with a BOM, comments, a trailing ';' comment, a two-line quoted password and a continued line must load without warnings, and the password must read "two\nlines".